The browser scenario test fixes drive C's free space so that its frames do not depend on the host. Writes now take their bytes off a drive's recorded free space, so the readme written during setup shrinks C's figure. The frames should again show exactly the fixed figure, without depending on the files the setup writes.

In BrowserScenario::SetUp I record drive C as fixed with 2345 MiB before the C:\Games folders are made and C:\Games\readme.txt is written. The drive layer now keeps a per-drive count of bytes that writes have added since the record was set. DriveRecord subtracts that count from any recorded figure that is not the from-host or fails marker. So the readme's bytes would come off C's figure, and the free space in the browser frames would be a little under 2345 MiB. That follows from the file's size, which is not the figure the test means to show.

SYS_SetDrive clears the used count for its letter. The simplest fix is to set C's record after the last write to C, just before GuiStartup, with a comment saying why. I could instead subtract the readme's length from the expected figures, but that ties every frame to the file's contents. D and E are set before the loop and before the folders are made. Whether any write lands on D or E before GuiStartup is something I still need to check, since a write there would move D's figure too. The test should pin down that C still shows exactly 2345 MiB.